Two faults in the list widget. While a hidden list fades out with its scene, presses on its rows and arrows still select rows, fire clicks and scroll it. Instead they should be swallowed and do nothing until the list is shown again. Also, a list whose window is no taller than one row does not scroll down properly. It should scroll down to the last row like any other list.

`hide` only fades the rows, background and reflection out to `HiddenDepth`. Nothing records that the list is hidden, so the `CLUTTER_BUTTON_PRESS` branch of `handleEvent` still scrolls on the arrows and activates rows. I will keep a flag that `hide` sets and `show` clears, and return true early for presses while it is set. I could make the actors non-reactive instead, but then presses would fall through to whatever lies behind, and the stage should not see them. A test should check that a press on a row and on the down arrow changes neither the stage's event count, the click count, the active row nor the top element. After `show`, a press on a row should select it again.

`rowPitchesFrom` stops once the sum reaches `mHeight - mRowHeight`. When the window is at most one row tall, that bound is zero or negative, so the loop never runs and returns no pitches. The scroll stop rule then has nothing to measure. A single row fills such a window, so the loop should always take at least one pitch. A table test should cover windows of 8.5, 2.5, 1.5 and 0.5 rows, a single row, and rows that fit.